Reloading a compressed database image is slow: inflating the body and splicing it in behind the header costs a daemon's reload about as much again as the inflation itself. The decoded result must stay identical (header followed by the inflated body) with the same limits and failure behaviour.

Today DecodeDatabaseImage inflates into a VectorSink capped at kMaxDecodedBody that starts empty and grows as output arrives. After that it truncates image to kHeaderSize and inserts the whole decoded body behind it. The body is several times the stored size, so both the repeated regrowth and that final copy are costly. I want the output buffer to be the final image. I will seed the sink with a copy of the header, reserve roughly the expected size up front, and move the buffer into image when done. Reserving four times the compressed part, clamped with std::min to kMaxDecodedBody, is a guess at the unpack ratio that avoids most regrowth without always allocating the maximum. That needs <algorithm>.

Because the header now sits in the sink, its cap must become kHeaderSize + kMaxDecodedBody so the body limit stays the same. I still need to check that VectorSink enforces its cap on total size including pre-filled bytes, and that bytes() returns a mutable reference. The reserve can throw bad_alloc, which the existing catch turns into false. image is only replaced after Inflate succeeds, so a failed decode leaves it untouched. Tests should check that the output equals header plus body, that a body just over the limit is still rejected, and that a corrupt stream returns false with image unchanged.